Axis-aligned picture draws are only mapped exactly when the quad runs left-to-right and top-to-bottom. A sprite turned by a half turn, or mirrored along an axis, still sits on half-pixel edges but is sampled by the general stepping path. That path is slower, and its texel choice at ties can differ from an unturned draw of the same picture, so flipped sprites can pick up off-by-one texels. Flipped axis-aligned quads should get the same exact mapping as unturned ones. Plain nearest-neighbour spans of the general path should also be cheaper.

In `DrawPictureQuad`, the exact integer path requires `!smooth`, `ay == 0`, `bx == 0`, `ax > 0`, `by > 0`, and all four doubled edges being whole numbers below 1e9 in magnitude. It then computes covered columns with l2 <= 2i < r2, and the same for rows. Each centre's texel is `((2i - l2) * sw) / (r2 - l2)`, clamped. That formula assumes r2 > l2 and b2 > t2. So any quad whose right edge lies left of its left edge, or whose bottom lies above its top, falls through to the general fixed-point stepper. A half turn does exactly that to both axes. Tie-breaking there comes from `llround` and 40-bit stepping rather than exact division, which is why flipped draws can disagree with unturned ones.

The coverage rule and the texel rule can be written per axis. They should not care which end holds texture coordinate 0. I plan a small per-axis map. It holds the doubled edge where the coordinate is 0 (e0), the doubled edge where it is 1 (e1), and the texture size. It also holds the clipped first and last covered centres. A centre i is covered when (2i - e0)/(e1 - e0) lies in [0, 1). For e1 > e0 that means e0 <= 2i < e1, which matches the current code. For e1 < e0 it means e1 < 2i <= e0, which gives first = (e1 >> 1) + 1 and last = e0 >> 1. For the texel, I negate numerator and denominator when the denominator is negative. Integer division then truncates a non-negative numerator by a positive denominator, and I keep the clamp to [0, size - 1] as a guard. With the `ax > 0 && by > 0` test dropped, a degenerate axis where e0 == e1 takes the else branch and yields first > last. That returns before any division, so there is no divide by zero. Columns and rows then share one helper instead of two copies of the arithmetic.

I prefer this to adding a separate half-turn branch next to the existing one. A mirrored-only quad (one axis flipped) is covered by the same rule at no extra cost. Keeping the math in one place also means the unturned results stay bit-identical, since the e1 > e0 branch reproduces the old formulas.

In the general nearest path, every step clamps both coordinates. The stepping is linear, so if both the start and the end of a span lie inside the picture, every step in between does too. In that case I can index `texels` directly and keep the clamped loop only as the fallback. The limits are `sw << 40` and `sh << 40`, compared against the start and end values, so indexing stays in bounds.

I am also splitting the SIMD body of `BlendSpan` into an internal SSE2 function behind the public entry. The early return for `m == 0` or `n <= 0` stays in the public function, and behaviour does not change. Separately, `InitSprite3D` currently rebuilds the sprite table on every call. A second call therefore discards existing transformed sprites. It should only create the table when none exists.

Tests should pin a few things. A half-turned picture on half-pixel edges should produce exactly the source texels in reverse order. Single-axis mirrors should do the same on the flipped axis. Clipping at the target edges must work for flipped quads. A zero-width quad must draw nothing. Unturned output must match previous results. In the general path, spans fully inside the picture and spans crossing its edge should both match clamped sampling.